Screen readers can't tell users what the form's edit boxes are for: the boxes aren't linked to the static text that names them, and their place in the window stacking doesn't put that text next to them. Each edit box should be announced with its visible label, so the form can be used without sight.

Today StackingOrder puts the focus-taking controls first, in FocusOrder, so the dialog keys follow them. Every other control comes after, walked from the back of Controls() to the front. A label that names an edit box therefore ends up somewhere among the non-focus controls, far from its box. The description gains a labelFor field, and the Qt side makes such a label the buddy. Where the platform takes an edit box's name from the static text just before it, I want each naming label directly above the control it names. So I leave labels out of the back-to-front pass and insert each one right before its target in the order.

Inserting at std::ranges::find keeps the tab order among focus controls intact. If labelFor named a control missing from the order, find would return end and the label would just be appended. That is probably harmless, but a test should check that every labelFor target exists. A test should also pin that each label sits immediately before its control, and that FocusOrder's relative order is unchanged.